When a compile or bytes request fails to read, the caller gets back only an already-formatted message string. The diagnostics side now sorts findings by a fixed code with its own severity, and it cannot do that from text. It cannot tell a syntax error from a well-formed value that is wrong, and it cannot point at the right span. A failure inside a tagged choice such as `target` or `embed_data` also ends up at the enclosing record, not at the choice itself. Request reading should return structured errors: what kind of failure it is, its offset, and the value it concerns.

Today `read_body` runs `schema::read_record` over the text. On failure it replaces a `kUnplaced` offset with the reader's current offset, then flattens the error through `json::positioned(text, e)` into a plain `Result<T>`. `read_compile_req` does the same flattening for the `keep_what_is_needed` pass. So everything leaving `read_compile_req` and `read_bytes_req` is already text. The errors raised along the way carry no kind either. `peek_error`, `error` and `error_at` take only a message, and the `unplaced` helper keeps just `e.message` from the `schema::Error`, dropping whatever it knew.

The diagnostics code is moving from string codes to a `Code` enum whose `code_info` supplies name and severity. A request error needs to map onto one of those codes, and a formatted string cannot. My plan is to stop positioning here. `read_body` will return `json::ReadResult<T>` with the raw `ReadError`, still filling in the offset when it is unplaced, and leave formatting to whoever renders it. With that, `read_compile_req` can just `LANTOR_TRY` the keep step. I could keep `Result<T>` and encode the kind into the message, but then callers would have to parse text back, which is the very problem.

Every error constructed in this file should carry an explicit kind. In `read_opt_level` the end-of-input and unexpected-character cases are plainly syntax. The "not a compile command" check in `read_compile_command` reads a valid string whose value is wrong, so it is an invalid-value error. The choice readers are the subtle part. `read_target` and `read_embed_data` read members that `read_internal_tag` set aside, and a failure there is still placed by the surrounding record, because the reader has already moved on. I want to keep that placement and also keep the schema error's kind. I also want to record where the choice's value began, so the finding can be about the choice.

That means capturing `schema::start_of(v)` before `read_internal_tag` consumes anything. For `embed_data`, the capture has to come after the early null return: a null has no choice to point at, and that path returns `Ok` anyway. The helper that replaces `unplaced` builds the unplaced error from both the kind and the message and sets `value_at` to that start. Since it is no longer the generic "unplaced" helper, I'll rename it to say what it is for.

The member names "spec" and "strategy" in the two field tables should come from the same path constant that other code uses to locate the strategy, probably for pointers and lints. That way the reader and whoever points into it cannot drift apart. I still need to check that `kStrategyPath` really holds those two names in that order. Every caller of `read_compile_req` and `read_bytes_req` now receives a `ReadError` and must do its own positioning, likely via `json::positioned`, so each call site needs a look. The changed signatures of `peek_error`, `error`, `error_at` and `schema::unplaced` also have to agree with their definitions.

Tests should pin down a few things. A truncated `opt_level` object reports a syntax kind at the expected offset. A bad `cmd` value reports an invalid-value kind. A bad member inside `target` or an inline `embed_data` stays unplaced-then-placed at the record, keeps the schema error's kind, and has `value_at` equal to the opening offset of that choice. And the public readers return an unformatted error whose offset matches what the old positioned message showed.